The benchmarks cannot measure the Shell process's total CPU time. Summing CPU over a process's current tasks misses threads that have already exited, so processes whose threads come and go look cheaper than they are. The benchmarks need whole-process user plus system time, including threads that have ended.

The figures helpers today read per-task schedstat values. cpuNanoseconds and wakeups both go through schedstat(pid, …). A sum over a process's live tasks drops any thread that finished before the sample. For the Shell, whose worker threads start and stop, that undercounts its CPU. /proc/PID/stat holds utime and stime for the whole process, and those include threads that have ended. I'll add a helper that reads those two fields and converts them from clock ticks to nanoseconds using sysconf(_SC_CLK_TCK), which needs unistd.h. The resolution is coarse, one tick, so it only suits longer runs.

Parsing has to start after the last ')', because the command name can contain spaces or parentheses. Counting from there, utime and stime are at indices 11 and 12. A pid of zero or less, or a file that cannot be opened, returns 0. The benchmarks also need the Shell's pid, so the Shell wrapper exposes processId(). A test should check that the value stays monotonic after short-lived threads exit.